A database open relies on named shared objects in /dev/shm: shared memory and named events. Today it uses whatever it finds under the expected name, even when another user owns the object, others may read or write it, or it is a link. Removing an object also ignores who owns it. A joining open also cannot tell whether the shared state it finds is the one the live opens use, or a leftover nobody is attached to. Opens should use only this user's own objects, with mode 0600, and report why one was refused. They should remove only their own objects and recognise the state that live opens share.

Today dbSharedMemory::open makes the object when `create` is set and it is missing, and without `create` a missing object fails with ENOENT. Nothing checks who owns an existing object, what its mode is, or whether the name leads through a link. Named dbEvent state lives in shared memory the same way. remove() on either class unlinks by name with no ownership check. dbInitMutex elects an initialiser and tracks who is attached, but a joining open learns nothing from it about which state the attached opens are bound to. Leftover memory from a crashed run therefore looks the same as the live one.

For ownership I want one helper in the implementation that both classes use. With `create` it first makes the object exclusively with mode 0600. It then applies fchmod, because the umask may have narrowed the mode, and the next open would refuse a mode other than 0600. If the name already exists, the helper opens it with O_NOFOLLOW and O_NONBLOCK and checks it with fstat: same euid, a regular file, mode exactly 0600. Otherwise it fails with EACCES and keeps a readable reason, naming the owner through getpwuid_r where it can. Each class exposes that reason through a `refusal()` accessor, so the caller can tell the user why it did not proceed rather than show a bare errno. Removal first checks with lstat that the object is this user's. Because /dev/shm is sticky, nobody else can swap a different object in between the check and the unlink. Without `create`, open must not write anything. An object smaller than `size` was never made whole, so it should fail as missing (ENOENT) rather than be grown.

To recognise the live state I give each shared state a mark, a number its initialiser draws at random when it creates it, probably with getrandom. Every attached open holds a shared byte-range lock on the byte at the mark's offset in the election file, from binding until it detaches. The alternative is to store a pid or generation inside the state, but that cannot say whether anyone still uses it. A lock says exactly that, and the kernel drops it when a process dies. Marks stay below 2^40 so the offset is always valid. dbInitMutex gets markState, othersMarkOnly and newStateMark, and detachAndCheckLast gives up the mark. othersMarkOnly answers yes only when another open holds this mark and none holds a different one. When it cannot find out, the answer is no.

In the lock manager, create stores a new mark in the table. attach refuses with dbNoPresenceSlot when it cannot take the mark, because a state without a held mark looks unused to a joining open. A check that the table is used by every other open goes through othersMarkOnly. The callers that open the database probably need a look too, so they act on the answer and pass the refusal text on.

Tests should cover marks 0, a middle value and stateMarks-1. othersMarkOnly should be false when nobody is attached and true once opens hold the mark. It should be false while an open with a different mark is still attached, even after it releases its slot, and true again once that open detaches. stateMarks itself must never match. A killed holder's mark must read as nobody's.